The capture code reaches into the shell's song handle directly, reads order and row through FMUSIC calls, and uses the running-scene global itself. Song loading, playback, freeing and position queries should be owned in one place. Callers then ask for the song position without touching the handle or FMUSIC.

Today this file includes shell/shell.h and reads a `song` that lives elsewhere, via platform().songOrder and songRow. Meanwhile, momentNow in the capture code checks `song` itself and calls FMUSIC_GetOrder and FMUSIC_GetRow directly. It also reads `runningScene` directly. So several places share a raw FMUSIC_MODULE pointer. I want this file to own that pointer in an anonymous namespace and to include sound/song_player.h instead of shell/shell.h. On top of it I'll offer startSong, songStarted, freeSong and songPosition. songPosition takes order and row by reference and returns false without touching them when no song is loaded. That keeps momentNow's behaviour of leaving the frame's order and row alone when no song exists.

startSong returns false if FMUSIC_LoadSong fails and leaves `song` null, so songStarted stays accurate. freeSong is a no-op on null and clears the pointer afterwards, so calling it twice is harmless. The existing currentOrder and currentRow keep using platform() unchanged. Capture has to switch to songPosition and runningSceneName, and probably to include shell/music_clock.h. Whatever used to load or free the song through the shell global still needs a look. Tests should pin down that songPosition returns false and leaves its outputs unchanged before startSong and after freeSong, and that a failed load leaves songStarted false.